Closing the settings window always wakes the rest of the program, even when the window was not open, for example when settings are applied while it is hidden. The wake should happen only when an open window actually closes, keeping sleep and wake paired.

Today `Apply` and `Cancel` each call `hide()` and then `desktop_.Sleep(false)`, with no check on whether the window was showing. The program sleeps while the window is open, so a wake is only right when the window really was open. If `Apply` runs against a hidden window, or a close path runs twice, we send a wake that matches no sleep. That probably unbalances whatever `Sleep` tracks. The two copies of the same pair also make it easy for them to drift apart.

I'll move the pair into one private `Close()`, declared in the class next to `Apply`. It reads `isVisible()` before hiding and wakes only if the window was open. Using the widget's own visibility avoids keeping a separate flag that could go stale. The first-run early return in `Cancel` stays as it is. `Apply` still calls `RefreshDrive()` after closing. I still need to check whether `closeEvent` reaches `Cancel` while the window counts as visible, because otherwise a real close would skip the wake. Tests should pin down three things: `Apply` on a hidden window does not wake, and `Apply` or `Cancel` on an open window wakes exactly once.